Supplies can register current limits up to 1000 A, but the frames carry the current setpoint as a 16-bit milliamp field. Today the keypad's Max and its clamp on over-limit entries use the full limit, so a setpoint like 70 A goes out as its low bits (about 4.464 A). The keypad should stop at the largest current the frame can carry, and its "Max" text, entry and written value should all agree.

Right now the keypad works out the current maximum in three places, and each one is cur_limit_ times 100. That happens when ApplyUnit sets max_milli, when PressMaxCurrent builds its SetpointWrite, and in PressKey's clamp when an A entry exceeds the maximum. With cur_limit_ at 1000 tenths, the max is 100000 mA. The cast to int32 keeps that value, but the frame's 16-bit field later drops the high bits, so what goes out does not match what the keypad shows.

I'll route all three places through one helper, CurrentMaxMilliamps. It takes the lesser of the limit in mA and a ceiling that SetCurrentCeiling sets. The ceiling defaults to INT32_MAX, so a keypad nobody configures behaves as it does today. I'm keeping the frame width out of the keypad and letting the caller pass it in, probably the frame's 0xFFFF mA constant. The window side has to call SetCurrentCeiling. It also has to cap the current knob and the power setting in the same way, and those parts sit outside this file.

The edge cases matter because max_milli also drives the "Max" text and ValueWithinMax. A limit of 655 gives 65500, which is below the ceiling, so "Max 65.5" stays. A limit of 656 or more gives 65535, shown as "Max 65.535". Tests should cover these. They should also check that keying 70 or 65.6 A clamps the entry to 65.535 and writes 65535, and that 65.53 passes through unchanged. In mA units, 9999 should be accepted as typed, and "Max" with a limit of 655 should write 65500.